Every plugin reaches its page operations through one virtual `invoke`. That method string-compares the operation, digs arguments out of raw JSON by hand, and returns nothing when the name is unknown. Argument parsing and error text differ from plugin to plugin. Operations are not declared anywhere, so nothing can list them. Plugins should declare their operations uniformly, and the boilerplate should go.

Today `Plugin::invoke` takes an `AppHandle` and an `InvokeRequest` and returns `std::optional<Result<Json>>`. A nullopt result means "no such operation". Each plugin repeats the same if-chain over `request.operation`. Process hand-checks that `code` is an integer. Clipboard jumps to the main thread with `page_call::on_main`. Autostart resolves the entry path before it dispatches. I want the plugin to expose a `CommandTable` through `commands()`. It returns a reference that lives as long as the plugin, and the default is a static empty table. Each entry pairs a name, an argument parser such as `no_args`, `exit_code` or `text_of` over an `ArgReader`, and a handler.

The handler either returns a `Result<Json>` or takes a `Reply` for asynchronous answers, like the clipboard's main-thread write. That keeps the worker-by-default rule in one place. A virtual per-operation method would not make operations listable. `InvokeRequest` moves into `platform/commands.hpp` so handlers can read it through `Call`. Every plugin and the test probe plugin need converting. Tests should pin down several things: echo still reports command, window, webview and origin. A throwing handler still surfaces as an error. An unknown operation is still rejected. A non-integer `code` on exit still gets an argument error.